The main window has no way to choose filters, and its "Activer" and "Bypass" controls exist only as internal state. Activation is tracked in a private value that no control reflects, and bypass always reads as off. The form needs four check boxes (low-pass, band-stop, band-pass, high-pass) that switch their filters live, without restarting the audio. The filter label should list what is on, or "<aucun>" for none. "Activer" and "Bypass" should be real check boxes whose state the window reads and writes, so start/stop sequences and closing show up on screen.

Today `ActivateChecked` returns a private `activate_` flag and `SetActivateChecked` writes that flag plus `Flags.Active`. `BypassChecked` simply returns false. So the start/stop logic runs against state that nothing on screen shows. The form description has no filter boxes at all. `lblFilter` exists but keeps whatever caption it was loaded with. The threaded filters `ALLowPass1`, `ALBandPass1`, `ALBandStop1` and `ALHighPass1` can be enabled, but no control drives them.

I'll add six `THTMLCheckBox` objects to the form text. There are four filter boxes with the low-pass one checked initially, plus "Activer" checked and "Bypass" disabled. I'll bind them with `Part<>` in `Load` and publish their handlers. For activation I replace the `activate_` member with the box itself. `ActivateChecked` then reads `btnActivate->Checked()`, and `SetActivateChecked` calls `SetChecked`. This relies on `SetChecked` not raising OnClick; I'll note that in a comment. If it fired, every programmatic stop or start inside a sequence, or on close, would re-enter `btnActivateClick`. `btnActivateClick` is probably already declared, since I only need to publish it, but that needs a look. `BypassChecked` reads `cbBypass`. Its click handler just calls `GUI_Refresh`, because the bypass decision is taken where the buffers are processed.

The four filter boxes share one handler, following the form's convention that they all point at `cbFilterLowPassClick`. Separate handlers per box would mostly be copies. I'll pair each box with its filter and switch only the filter whose box is the Sender, using that box's checked state. The others stay untouched, so a stray event cannot reset them. Per the comment, the change applies from the next buffer. Nothing is restarted, so capture stays enabled.

The label is built by a free function, `FilterLabel`, declared in the header so it can be tested on its own. It builds the label from the filters' `Enabled()` state rather than from the boxes, so it describes what actually runs. The order is fixed: "LF ", "BP ", "BS ", "HP", and "<aucun>" when nothing is on. This differs from the on-screen order, where band-stop sits before band-pass. The trailing spaces are deliberate, so strings like "LF BP " are the expected output. I keep the parameter order (lowPass, bandPass, bandStop, highPass) matching the label order so call sites read straight. Until the first click the label keeps its stored caption "LP"; I won't compute it at load.

The header needs the htmlbtns include, the six pointer members, and the two handler declarations. It should also drop `activate_`. Any other reader of `activate_` would need moving to `ActivateChecked`, which is worth a grep. The test fixture needs a `Click` helper that injects mouse move, down and up at a point inside the box. That makes tests go through the real click path rather than calling handlers directly.

The tests should pin a click sequence across all four boxes. After each click they check the exact label text, including the "<aucun>" case, and each filter's `Enabled()`. At the end they confirm audio input is still enabled. A second test clicks "Activer" several times while a stop sequence pauses. The final checked state, `Flags.Active`, both audio endpoints, the graph and the buffer-size edit should all follow the last click, with no interleaved sequences. Closing should leave "Activer" unchecked and both audio components disabled.